While a newly added part follows the cursor, a paste does not behave cleanly. The pasted parts can end up following the pointer instead of staying where the clipboard put them, and the new part is not reliably gone once the user gives it up. Toggling whether part references show during placement also needs the same guarantee the snap-to-grid toggle already has: giving up the new part takes back only the part, and the setting stays changed. In every case, one Undo should then take back exactly what was done meanwhile. Users should never lose, or accidentally drag, their own work.

Today the test for this situation is loose about the paste. It only checks that the part count reaches at least twice the original. It never moves the pointer after the paste. So it cannot tell whether the new part is still in the design, or whether the pasted parts have moved off the clipboard positions. The snap-to-grid case checks the count and the snap flag. Nothing covers a setting that the design keeps without marking itself changed, such as whether part references show.

My reading of the cause is that the paste runs while the view is still in the held "part follows the pointer" edit. The paste selects only what it added, so whatever drives the follow probably picks up that new selection. Any later motion then drags the pasted parts. The new part's own undo bookkeeping is probably still open at that point as well.

The fix I want is to let the held part go before the paste adds anything. A small view helper, EndHeldEdit, does nothing when the document is already at rest (kEditReady or kEditSelected). Otherwise it takes the same escape step the user would take, then calls SettleUndo, so giving up the part is settled before the paste records its own step. The paste then adds its parts with nothing left following the pointer. I prefer this to patching things up after the paste, such as clearing the follow state or dropping the new part afterwards. That would leave the undo history mixing the give-up with the paste, and one Undo would no longer map to one user action. Where exactly the paste command calls this helper still needs a look. So does whether other commands that change the selection need the same call.

There are edge cases. When nothing is held, EndHeldEdit has to stay a no-op, so an ordinary paste is unchanged. After the paste, the later Escape must leave the document in edit state 1 and must not remove anything pasted. For the settings commands, the part should still be given up by the Escape alone. The reference-names toggle must be its own undo step even though it does not mark the design modified.

The test should pin this down exactly. After a paste, a pointer move, and Escape, the part positions must equal the original positions twice over: no new part, and no pasted part moved. For the two settings, positions must equal the originals, and the pair of snap flag and reference-names flag must differ from before. After one Undo, both the settings pair and the positions must match the starting state.